Choosing a picture or wave for a title line with a long path silently cuts the stored name to the record's text capacity. The result is the name of a file that does not exist. Long names should be kept whole, and the header should stop promising the cut.

The declarations of setLinePicture and setLineWave document that bitmapFile and waveFile become the file cut to the record's text capacity, and the implementation does exactly that with file.left(kTextCapacity). A 100-character path therefore turns into an 80-character string that points at nothing. Loading a page also trims these fields the same way. Since the page's extension file can now hold texts the record cannot, the setters assign the name unchanged. The limit moves to a single rule about which names can be stored at all. For example, a name with a newline is refused with a message, and the line's text is left alone. The header comments should point readers to that rule (storableFileName) and not describe a cut that no longer happens.

Only the comments change in this header. The signatures and the titleValid handshake through setLinePictureShown stay as they are. One edge case needs care: two names can differ only in characters the record shows as "?", so the record bytes may not change between them. The edit still has to mark the page modified, which probably means comparing the extension before and after the edit. Tests should pin three things. A long picture or wave name is kept whole. Swapping one such name for another still reports changed and sets pageModified. An unstorable name is refused without erasing the line's text.